Removing a folder tree and judging whether a folder is the user's own still go through path strings: removeTree takes a path plus a root it has to stay inside, and isOwnFolder takes a path. Each call resolves the path again, so what gets removed or judged can differ from the folder the caller means. Removal should be bound to a folder the caller already holds and to a single name inside it. The ownership check should work the same way, so that both act on exactly the folder the caller means.

Right now the gate tests in this file clean up with removeTree(root + "/2025SO", root). That asks the function to resolve a full path and then check that the result lies inside root. The ACL test calls isOwnFolder(folder), which also starts from a path. The files layer already works with held folders in places, for example emptyFolder takes a const Folder&. These path-based entry points are among the callers that make the library walk a name again. I am moving removal to removeTree(Folder, name) and dropping the path form and isOwnFolder, so this file has to follow.

For the removal in ADataPathThatIsItselfALinkWorksOnEveryRoad, Folder::open(root) with the name "2025SO" is the direct equivalent. Root is the data path, which in that test is itself a link, so the test still checks that a data path reached through a link can be cleaned up. I could keep a thin path wrapper for tests, but then the refusal rules the old two-argument form enforced would live in two places. Those rules are: a path outside, the folder itself, a link under the name, "." and the empty path. I am moving the test that pins them, RemoveTreeStaysInsideTheGivenFolder, up to the ORDNERENTFERNEN level, where the path-to-folder binding now happens.

For ownership I am writing a small local helper, ownFolder. It opens the parent with Folder::openParent, takes the final name without following it, and asks trust::ownWithinGroup(User::self(), fd) about the held descriptor. That matches the rule that the folder's own name is not followed. An invalid Folder returns false rather than crashing. I still need to check that openParent reports the name in the encoded form that folder() expects.

The ACL test must keep its three expectations. The folder is own at 0755. It is no longer own once an ACL entry grants others write. It is own again when the same entry drops write. If the file system has no ACLs, the test skips. The test file also needs folder.h included.